The ledger sources don't follow one consistent layout. Long lines run past the width used elsewhere, and includes are split into separate groups or out of order. Trailing comments have uneven spacing, and tiny functions are crammed onto one line. The code should be reformatted to a single style so diffs and reviews stay clean. Behaviour must not change.

Right now the message table wraps some `QT_TRANSLATE_NOOP` entries and leaves others as long single lines that overrun the narrower width I want. For example, the "Para ver de novo TODOS os movimentos…" entry sits on one line. A blank line also separates `<QCoreApplication>` from `<array>`, which splits what should be one include block. The same drift shows up in the page, module test and page test. `DataSetGrid.h` and `DataSetModel.h` sit among the ledger headers, and `<QTimer>` is out of alphabetical order. Trailing comments use two spaces before `//`, and one-line bodies like `msg` and `money` are squeezed inline. I'm reflowing all of this mechanically to one style rather than hand-tuning each spot, so the whole module stays consistent.

The hard constraint is that this is layout only. In the message table, every source string has to stay byte-for-byte identical, because those strings are translation keys. The entries must also keep their order, since `LedgerMessages::text(index)` presumably looks them up by position. Moving headers within a block must not break any include that depends on order. The existing tests should pass unchanged. The wrapped expected dialog text in the module test needs to compare equal to exactly the same string as before.